On a TSIP receiver that never sends 8F-AB, such as the Lassen-SK8, the GNSS view's date and time captions always read "GPS", even when the receiver's I/O options say its times of fix are UTC. An 8F-AD, which is always UTC, does not switch the captions to UTC either. The captions should name the scale of the times actually shown, whichever packet supplied them. When the options are not known, the captions should stay as they are. Without this, users of those receivers misread UTC times as GPS times.

Today the view's dateCaption and timeCaption follow bit 0 of timingFlags, and only 8F-AB probably writes that bit. The Lassen-SK8 gives its time through the 0x4A and 0x84 fixes, and their scale depends on the timing byte of its 0x55 I/O options. Decode55 reads that byte but only uses it to decide whether to ask for the options the decoder needs, and the UTC request is among them. Decode4A and Decode84 never touch timingFlags, and Decode8FAD does not set the UTC bit. So the captions keep whatever state they started in, 0, which is GPS.

I plan to have the decoder remember the fix time scale from the latest 0x55: UTC when the timing byte has the kTimingNeeded bits, GPS otherwise, and unknown before any options arrive. Each 0x4A or 0x84 then sets or clears bit 0 from that remembered scale, and leaves it alone while the scale is unknown. I am deliberately not setting bit 0 in Decode55 itself. The options describe future fixes, and the caption should change only when a time in that scale is shown, which is the "options alone" case. Only bit 0 changes, so the other 8F-AB flags are kept. Decode8FAD simply ORs in bit 0. Probe resets the remembered scale to unknown, because a reset receiver goes back to its defaults. Once the receiver answers the decoder's own UTC request with a 0x55, later fixes count as UTC.

In the view, a test should feed the packets into a Scene in order and check both captions after each step. An SK8 fix with no options should show "GPS". After GPS options the fix stays "GPS", and after UTC options it becomes "UTC". An 8F-AB in GPS time then brings it back to "GPS", and an 8F-AD switches it to "UTC". Decoder tests, including the Probe reset, should pin down the flag bits directly.